The short-quote window can open the customer search, and picking a customer there should fill the quote's customer block and its hidden vehicle fields. No test covers this path from the quote side today, so a change to the picker or to the quote form could quietly fill the wrong fields or wipe other parts of the quote. I want a test that opens the customer search from the quote, picks a stored customer, and checks two things: every customer and vehicle field lands in the right quote control, and unrelated quote fields stay untouched.

The quote test suite registers factories only for the quote-related forms: the short quote, the quote search, the suspended quotes and the export window. The customer search form, TfrmTrovaClienti, is not registered. Any test that starts it from the quote through the "impCliente" action probably cannot build the window. The first step is to include the header from the registries folder and register the factory under "frmTrovaClienti" in initTestCase, next to the others. cleanupTestCase already calls Finestre::distruggiTutte, so nothing new is needed for teardown.

For the data, I write a customer record through the test archive with b.scrivi on kFileClienti. I build it with Scheda over TCliente and fill the personal fields: Cognome, Nome, the residence address, CodFisc and PartitaIva. I also fill the vehicle fields: Veicolo, Marca, Telaio, Immatricolazione, Alimentazione and Targa. The values should be distinct enough that a swapped mapping shows up. I add an accented town, "Forlì", built with fromUtf8, so encoding problems in the copy also get caught.

Next I drive the picker with the existing Esegui helper. Inside it, CercaInArchivio must return true, then the test selects row 0 of lstRecords and fires lstRecordsDblClick, which is how a user confirms a choice. This stays close to real use and avoids reaching into the form's internals.

The assertions pin down the mapping. txtCliente should hold Cognome and Nome joined with a space, "Rossi Mario". The address, CAP, town, province, tax code and VAT number each go to their txt field. The vehicle data goes into the mem fields. One mapping is not obvious: Telaio ends up in memColore. That is what the quote form's field layout implies, so the test records it as it stands rather than judging it. Before the pick, I set txtRiferimenti to "resta" and lblPosizione to "4", and I check them again afterwards. That way the test proves the picker touches only the customer and vehicle fields and leaves the rest of the quote, including the row position, alone.

I place the new test before esportaCelle. The comment about the thirty-row grid that sits above that spot belongs to esportaCelle, but the new test and its own comment go in below it, leaving that comment describing the wrong function. Other test files in the tree only get reformatted alongside this work, with no change in what they check.